When an XML document read for a mapping is malformed, the read fails with "Error parsing XML document <name>". The line, column and reason appear only in a log entry on Ferrolink.FLK, which the caller does not see. The caller should get that location and reason as a warning alongside the error. Later checks on values should also be able to report where in the document an element or attribute stands, even when the document was parsed in runs.

Today `failed` turns the problem offset into a line and column with `XmlText::position`, logs the result at Error through log4cxx, and raises only the bare message. I want the error raised first and then a warning built with `locatedMessage` from the document name, `TextPlaces` over the body at `problem.offset`, and `problem.reason`. That probably matches how the JSON side reports places. With that shared helper in use, `XmlText::position` and the loggers include become dead. `failed` still returns false.

The second need is to give places for nodes after parsing. pugi's `offset_debug` gives the offset of an element's name, just after its '<', but that offset is relative to the text that was parsed, and that text is not the whole body. `element_` comes from either `outline_.whole` or `outline_.startTag`, and `run_` comes from whichever run was read last. So I keep `elementBase_` and `runBase_`, set where each parse happens, including the single-run case in `load`. `offsetOf` picks the base by comparing the node's root to `element_`. It returns npos for non-elements or a non-positive offset. For an attribute, it adds the distance between the attribute's name pointer and the element's name pointer, which assumes an in-place parse. Tests should pin down the warning's line and column, and offsets for elements and attributes in both the whole-document and multi-run modes.